The photo's capture date comes out differently depending on where you look. The info panel falls back from EXIF DateTimeOriginal through XMP and IPTC creation dates before TIFF DateTime. Batch rename and the metadata helpers look only at EXIF and TIFF, and in different orders. So a scanned or XMP-only image shows a date in the info panel but none when renaming. ISO dates with impossible days, such as 31 February, also quietly turn into the following month instead of being rejected. Every feature should read the same capture date by the same rules, and impossible days should count as no date.

Right now this file has its own `captureDate`. It tries EXIF DateTimeOriginal first, then XMP `DateCreated`, then IPTC Date Created (with Time Created joined by "T" if there is one, and the day alone if that fails), then XMP `CreateDate`, and finally TIFF DateTime. The XMP and IPTC text goes through a local `dateFromIsoText`. Elsewhere there are two more readers. The metadata helpers have a `captureDate` that tries EXIF original, EXIF digitized and TIFF DateTime, all parsed as EXIF text. Batch rename has an `exifDate` chain that tries original, then TIFF, then digitized. These are three readers with three orders, and only one of them knows about XMP or IPTC. The cause is simply that the rule was written again in each place instead of living in one spot.

I want a single `lv::captureDate` in its own header under util, and every caller should use it. I'm putting it there rather than promoting one of the existing copies in place. The metadata helpers are a write-side module, and this file is a reader with private helpers such as `subDictionary`, `entry` and `text`. A small util unit keeps the rule out of both. `dateFromIsoText` moves into Dates beside `dateFromExifString`, because it is a general ISO 8601 parser and not something specific to reading the capture date. Its header comment moves along with it and gains "Anything else → nullopt". In this file, `readMain` then calls `lv::captureDate(d)`, and the `<ctime>` include can go.

While moving the parser I also want to fix the day check. Today it rejects a day only if it is above 31. After that, `mktime` or `timegm` normalises an impossible day, so "2009-02-31" becomes 3 March. I'll replace the day bound with a `std::chrono::year_month_day(...).ok()` check. It runs after the month-0 and day-0 substitution, so "2009-00-00" still reads as 1 January. The month, hour, minute and second bounds stay as they are, and seconds up to 60 are still allowed. Other behaviour should not move. Text without a zone is still local time. The `mktime` result of -1 is still accepted for 31 December 1969. The zone offset is still subtracted after `timegm`.

Edge cases I need to keep in mind: the IPTC path joins day and time and then retries the day alone if the joined form fails to parse. That behaviour must survive the move so that a malformed Time Created does not lose the date. A leap day such as 29 February has to pass in a leap year and fail in other years, and `year_month_day` handles that. DateTimeDigitized stays a separate field in `Values`. The header comment on `dateTimeOriginal` should now point to `lv::captureDate` instead of repeating the list of sources, so the list lives in one place.

Other changes are needed too. The old `captureDate` in the metadata helpers and its declaration go away, leaving a note that points to the shared one. Any callers of it probably need to switch to the shared function, and that still needs a look. Batch rename drops `exifDate` and calls `lv::captureDate(p)`, so its include moves from Dates to the new header. Where digitized falls in the order is now decided in one place, and rename results for files that relied on the old order may change.

Tests should pin down several things. "2009-02-31" must give nullopt. "2008-02-29" must parse and "2009-02-29" must not. "2009-00-00" must read as 1 January. "Z", "+02:00" and "+0200" zones must give the right instant. The source order must hold: EXIF original beats XMP, XMP DateCreated beats IPTC, IPTC beats XMP CreateDate, and TIFF comes last. An IPTC date with a broken time must still yield its day. Finally, batch rename and the info panel must give the same date for the same file.